When the panel's parameters get overwritten by a read from the sensor, such as the COM link check, any edits the user made but never sent are lost without warning. Those unsent edits should be noticed, noted and recoverable. The same should hold for file loads and calibration runs.

Today CheckComLine runs VersionCheck, then GetPara, and reports the outcome through ShowTransfer. GetPara fills the panel from the sensor's RAM or EEPROM, so whatever the user typed and never sent is replaced silently. The fix is shared with the Get button, the file load and the calibration start, so it lives in a small unsent-edits module in params. I call UnsentBeforeReplace just before GetPara to capture the pending edits. Afterwards I call UnsentAfterRead with the read result, a flag saying the source was the sensor, and a label like "Link check on COM %u". That lets the module decide whether anything was actually replaced and name the cause.

I reuse the existing `what` buffer for the label once ShowTransfer is done with it. If VersionCheck fails I return before capturing anything, and nothing is read. A test should cover two cases. First, an edit followed by a successful link check gets recorded. Second, a failed read leaves the panel edits in place and not marked as lost.